The window's context menu can save the echogram image and export a single data log, but there is no way to turn a survey's data logs into a depth map from the program. Today an operator has to leave the window and use other tools. I want an "Export depth map..." entry, placed right after "Export data log..." and before "&NMEA output...". It should let the operator pick one or more data logs and write the depth map, a depth image and the soundings table beside the first log, named after it. Progress should be shown with the option to cancel, and a summary should go to the console. A file that is not a data log should produce an error message and write nothing.

The context menu currently holds the About entry, "Save echogram image...", "Export data log..." and "&NMEA output...", then the playback speed submenu. The existing export test checks exactly that order and expects at least five entries. Adding the depth map entry after "Export data log..." shifts "&NMEA output..." and "Playback speed" down by one. So the menu test has to expect at least six entries and read the new entry at index 3.

The survey code (soundings, spike filter, depth grid) already exists as a library, but nothing in the window reaches it. I'll add an `ExportDepthMap` handler to `CVessaDlg`, modelled on `ExportDataLogFile`. It refuses while playback runs and asks for files, and I want multiple selection. Instead of changing `OpenFileName`, I'll give `OperatorDialogs` a virtual `OpenFileNames` whose default wraps the single-file call. That way the scripted test dialogs keep working with `fileAnswers`, and only the Qt implementation overrides it with `getOpenFileNames`.

Output goes beside the first log. Its name is the log's stem, with "-survey" appended when there are several logs. The cell size is automatic because the operator has no good way to choose one. The existing `WindowObserver` hardcodes the progress title "Export data log", so I'll give it a title parameter defaulting to that. Then the depth map progress reads "Export depth map" without duplicating the observer. I need a small `Stem` helper for the file name. It should keep a name that starts with a dot intact, which is why it checks that the dot is not at position 0.

There are edge cases. If the operator cancels the dialog, the list is empty and the handler returns without doing anything. A junk file must produce a message titled with "Export depth map Error" and leave no depth map behind. For automatic cell size I want the smallest round cell that keeps the grid, padding included, within a million cells. A single spot should get the finest cell, 0.5 m. I'll pin this down with a table test on `AutomaticCellSize`: a harbour basin at 0.5 m, a river reach at 5 m, a lake at 50 m. The test also asserts that the cell-count bound holds with 7 cells of padding added to each dimension.

The window test should run end to end. It runs the simulator binary with `--survey-log` into a temporary folder, with the build directory coming from `PELAGRIX_BUILD_DIR`. It scripts the file answer and picks the menu entry. Then it checks that the progress window is closed and that the folder holds exactly four files: `harbour.depth.png`, `harbour.depth.tif`, `harbour.log` and `harbour.soundings.csv`. It also checks that the PNG loads as an image. The console should show ">> Export depth map: 1 data log, " followed by the path, a mention of soundings, and "cells of 0.5 m", which a harbour survey should produce.

The second half of the test writes a junk log and expects exactly one message containing "Export depth map Error", with no `junk.depth.tif` on disk. That needs `QFile` in the test includes. Finally, the file comment of the export source should now mention depth maps.